The /D rule sometimes treats a changed file as up to date. For example, a source half a second newer than its copy is skipped even when the target keeps finer times. /D should compare times only as coarsely as the target's file system actually stores them. Where a file system does not keep the times it is given, only equal times should count as up to date.

The header describes comparing modification times "at the coarser resolution of the two file systems". The resolution comes from `timeResolutionOfType`, which maps a statfs type to a step. The tests pin vfat and exfat to 2 seconds and ext4 to 1. The existing cases also expect a source 0.5 s newer at resolution 1 to be up to date, which loses an edit that a nanosecond-keeping target could tell apart. A lookup by type cannot know about NTFS's 100 ns steps, microsecond file systems, or the kernel's exFAT. Worse, some targets replace the time they are given with the time of the change, and no step fits those.

I want the target's step alone to decide, and never a coarser one. I will add a `timesNotKept` value of -1, meaning only equal times are up to date. The resolution functions probably move into their own header, learned from what the file system kept of a probe time. The copy code then needs that include.

Tests should pin down these cases:
- 0.8 s later counts as newer at resolution 1 but not at one second.
- FAT storing a probe time rounded either down or up still gives a 2-second step.
- Steps behave correctly before 1970.
- With `timesNotKept`, any difference copies and equal times do not.